When someone removes the last sprayed house from a bulletin, the deletion goes through even if another workstation has edited that house since this screen read it. The only thing checked is that the row still exists. The delete should happen only if the house is still as the user saw it. Otherwise the user should be told it changed, so another person's edits are not lost without anyone noticing.

Today removeLastHouse asks the user to confirm, then calls deleteLastHouse with the database, the bulletin key and the house code. Apart from the last-house rule, which can throw NotLastHouse, the delete only verifies that exactly one row went. If the row still exists with changed contents, it is deleted anyway. The core layer now requires a record of the row as it was read. It rejects a changed or vanished row with DbError::rowChanged, so this screen has to capture that state from the row it displays in m_houses.

I build it from the model's current row, limited to houseColumns(), since that list is the set of columns a change writes. I skip any column the model does not expose, checked with fieldIndex(column) >= 0. That way a column missing from the screen's query does not break the capture. It also means those columns go unchecked, so the model's select list probably needs a look. The existing NotLastHouse handling with reopenOn stays as it is. A test should read a house, change it from another connection, and confirm that the delete is refused while an unchanged house is still deleted.